The page header of the printed report lets long texts collide. The project line shows the file name on the left and the date right-aligned on the same line. The next line shows the project description on the left and the device line right-aligned. A long file name, or a 64-character description in wide capitals, prints straight through the date or the device line and makes both unreadable. Such left texts should stop short of the right-aligned text on their line and show that they were shortened. Short texts should print whole, as they do today.

Today PrintPageHeadder prints "project text: ProjectTitle" at kTextLeft and right-aligns the time from GetTimeNow at kRight on the same line. On the line below, it prints headerDescription of GroupTexts[8] at kTextLeft and right-aligns the device line. Nothing measures either left text against its neighbour. headerDescription only limits the description to its first line of at most 64 characters, and 64 wide glyphs easily reach the device line.

I want to measure each right-aligned text with sink_.textWidth at its size and weight: 10 pt bold for the time, 10 pt regular for the device line. From that I get its left edge, and I cut the left text with cutToFit so it ends a fixed gap before that edge. I'll use 0.3 cm, 170.1 twips, as a named header gap. The other option is to shrink the font, as the day names and the channel-list labels elsewhere do. But a header reads better at a fixed size, and an ellipsis cut is already the tool used for logic notes. To reuse the measured strings, I build the time and the device line before printing. The right-aligned texts keep their place and size.

The test should set long device and project texts, a 44-character title and a 64-'D' description. For both header lines it should check that the left text starts at 1247.4 and that the right text still ends at 11056.5. It should also check that the left text's right edge is no more than the gap before the right text's x, and that the left text ends in U+2026. The start of each left text must survive the cut. With ordinary texts, "t1: Plant.x16" and the full 64 'D's must print unchanged. That case guards against cutting too eagerly.